The sheet check can only run on a complete editor model. It copies the whole model, builds an editor around the copy and steps its cursor down every row. That is all just to find out what each row's TVP and KNO costs would be once it is re-interpreted, and which typed names the reference lists do not know. Callers such as the command-line check must set up an editor first. The check should work from the sheet's content and the lookups alone, with the same problems reported as today.

Today CheckSheet takes an EditorModel, copies it and wraps the copy in a SheetEditor. It attaches a miss log through editor.interpreter().lookups() and clears the copy's rowState. Then for each row it sets currentRow and calls InterpretCurrentRow. Interpretation writes the recomputed TVP and KNO into the copy's cells. Staleness is found by comparing the held sheet's cells with the copy's cells through IntOrZero. The reason for the copy is that interpretation mutates the model: the cells, the panel and the totals.

Interpretation is now becoming a pure step. For each row it returns a RowResult with the panel, tvp and kno, and it keeps the row states in its own RowStates. InterpretInOrder walks every row and hands each result to a visitor. So I can change CheckSheet to take the content and a Lookups and drop the copy and the editor entirely. The visitor does what the loop body did: it notes whether any code is present, runs CheckCells, turns misses into notices, and compares the held cell against fresh.tvp and fresh.kno. I pass the fresh value into addStale instead of reading a second sheet. I could instead build a sheet from the results and keep the cell-to-cell comparison. But the results already carry the values, so that would only bring the copy back.

The miss log needs care. Before, misses were cleared before each row was interpreted. Now the visitor runs after the row is interpreted, so I report the misses and then clear them at the end of the visitor. Each row still sees only its own misses. The log is detached afterwards as before. SetMissLog is called on a const Lookups, so I still need to check that the log pointer is meant to be settable through a const reference.

The command-line check and the help examples have to move to the new signatures, and the SheetEditor include goes. Tests should pin down a few things. A row whose stored TVP and KNO both differ from the recomputed values gives one warning naming both. Unknown names give notices on the right row and do not carry into later rows. The held sheet is left untouched. The turn and figure checks still report as before.